Reading an MD5 digest of a file is awkward and fragile. Callers pass in a digest to be filled and then format it themselves, and they cannot easily tell whether the read failed. Failure reporting also depends on the OS error code surviving handle cleanup. Digest calls should instead return their result directly, with the digest text ready to compare. Opening a reader that is expected to succeed should fail loudly rather than quietly, so that tests and callers can rely on it.

Today Md5OfFile takes a path and an Md5Digest out-parameter. Every caller declares the digest and calls the function, and most then run DigestText on it. The local FileDigestText helper does exactly that. Nothing in that shape carries a failure, so a broken read looks the same as a computed digest unless something reads errno or GetLastError afterwards. That is why the handle wrappers currently go out of their way to keep the last error across their close. I want the digest routines to return a result that already holds the text. Then Md5OfFile(path).text can be compared straight against DigestText(ReferenceMd5(bytes)), and FileDigestText becomes a one-liner. AllSectionsDigest gets the same result shape, so the section tests compare its .text, and an empty text is still expected when the section table runs past the end. Once failures travel in the return value, the handles no longer need to preserve errno or the last error, and their tests should only check that the handles close.

The reader test that opens a file it has just written uses the throwing open, OpenOrThrow. A missing file there is a test bug, not a case to branch on. The random-bytes test should still span more than two chunks (2 * kChunk + 333) so that chunk boundaries are covered. The section digest cache probably has to be keyed to the file it was computed from and not just its name, and I still need to check how that caching test injects read failures.